The static-file server for the app's own player has two gaps. It copies every file through a user-space buffer, one read and one send per chunk. A player that keeps several connections alive can be stalled, because each open connection holds one of a small, fixed set of library workers. A suffix range such as "bytes=-7" inside a multi-range request is also sized wrongly in the multipart reply. The server should send file bytes straight from disk, serve many kept-alive connections at once, and return correct multipart byte ranges, suffixes included.

Today `serveFile` clamps each absolute range whose end runs past the file. It then installs a content provider that `pread`s up to a 256 KiB chunk into a per-file buffer and pushes it through `sink.write`. The server is a plain `httplib::Server`. The sample server works around the library's worker limit with its own `ConnectionWorkers` pool and `ConnectionStream`. The player-facing `HttpServer` has none of that, so it keeps the library's task queue and sets a one-second keep-alive timeout so that idle connections release `stop()` quickly.

There are two causes. First, every kept-alive connection pins a worker for as long as it stays open. Once the pool is full, the next client waits for another to go idle. A player that opens one connection per track, plus a second player, hits that limit easily. Second, the clamping loop skips ranges with a negative first element, which is how the library marks a suffix. The library only sizes absolute ranges correctly in a multipart reply, so "-N" has to become [size-N, size-1], or [0, size-1] when N reaches the whole file.

I won't raise the pool size or copy the sample server's classes into a second place. Instead I'll move that connection handling into a shared `platform::ConnectionServer`. Both servers will use it. It brings its own binding helper, `bindAndListen`, and a `sendFile` helper that the provider calls with the fd, offset and length. Bytes then leave the file through sendfile, after the headers or the part boundary the connection has gathered. The per-file buffer and `kChunk` go away. The provider returns false when the file shrank or the reader left, and the connection ends. With a connection layer that does not hold idle connections against a fixed pool, the short keep-alive timeout is no longer needed. Probably only the write time-out still bounds how long `stop()` waits, but that needs a check in the new server. The header comment of `HttpServer` and the sample server's includes and members change to match.

There are ordering edge cases. In a multipart reply, boundaries and part headers are written through the stream while file bytes go out by sendfile. If anything gathered is still unflushed when sendfile runs, the bytes arrive before their headers. The same risk applies to the reply headers before a plain body. Large files need more than one sendfile call, and a range that starts deep into the file must keep the right offset across those calls.

The tests should pin down exactly those cases. A three-range request mixing a head range, a middle range at 500000 and a "-7" suffix must produce a 206 multipart reply. Splitting it on the boundary must give exactly three parts whose bodies, without their trailing CRLF, equal the matching slices of the segment. A file of a little over 9 MiB must come back whole, and again from offset 4194000, on the same connection.

Another test should check concurrency without cross-talk. Twenty-four clients with keep-alive each fetch the playlist first, so every connection is open and idle. Each then fetches its own rotated copy of the segment from its own thread. I'll count complete, correct 200 replies with an atomic, since assertions inside threads are awkward, and expect all twenty-four.